Maildir delivery carries its own private loop for writing a whole buffer to a file descriptor, while other code in the project needs the same thing. Duplicated low-level I/O drifts apart over time. Delivery should rely on one shared full-write routine, with the same behaviour as today: retry on interruption, fail on error.

Today MaildirFolders::deliver writes the local form of the message through a file-local writeAll. It loops until every byte is written, retries when write returns -1 with errno EINTR, and gives up on any other negative result or on zero. If that write, the optional fsync under MaildirFlush::Now, or the close fails, deliver captures errno, unlinks the half-written file and returns a failure for the folder path. I want to drop the private copy and call a project-wide WriteAll. Whether that helper already exists or has to be written still needs a check. Either way it must keep these semantics exactly, or the error path here changes meaning.

The fine points are the EINTR retry, treating a zero-byte write as failure, and leaving errno untouched on the way out, because deliver reads errno right afterwards. Once the private copy is gone, nothing else in this file should still need it. A test should pin down that a successful delivery writes the full message, and that a failed write removes the new file and reports the error.